The access specifiers in the TapGestureRecognizer class declaration sit flush at column zero, while the members beneath them use four-space indentation. This doesn't match the indentation the rest of the code is expected to follow. It should be brought in line so the header reads consistently and formatting tools stop flagging it.

Inside TapGestureRecognizer, the public, protected and private labels start at the left margin. The declarations under them, such as the inherited constructor, the destructor, the touch handlers, reset, awaitsMoreTouches, cancelTimer and the fields, are indented four spaces. This is purely a layout matter. The fix is to indent each access specifier by two spaces, so each label sits halfway between the class keyword and its members, which is a common clang-format style. Re-indenting all members to match flush labels would touch far more lines for no gain, so moving only the three labels is the smallest consistent fix.

Nothing else in the class changes. The tap constants, overrides and fields keep their text and order, so behavior is untouched and no test is needed beyond the build still compiling. Other recognizer headers in the same namespace probably have the same flush labels and are worth a look so the style stays uniform. Any formatter configuration should also be checked to confirm it expects this offset.